make-clip has two problems. When it writes a recording into a device, it keeps a scratch copy under TMPDIR or /tmp at one fixed name. If anything already stands at that name in a shared temporary folder, such as a folder, another user's file or a link, the run can fail or the scratch data can end up somewhere else.

Separately, under `ulimit -v` a library can fail while loading. The program then finishes its work but hangs at exit instead of ending with its status.

Both should be fixed: the run should go through in both cases.

Today writeClipToDevice always asks hostio::OutputFile to begin at folder + "/make-clip.mp4". If that path is a directory or another user's file, begin probably fails, and the run stops with the "set TMPDIR" message. If the path is a link, the scratch data would probably go wherever the link points. I want to keep the usual name when it holds nothing, because a later run then clears what a killed run left there. When the usual name is taken, I try make-clip.1.mp4, make-clip.2.mp4 and so on, stopping at the first name where lstat finds nothing. I use lstat rather than stat so that a link counts as taken even if it dangles. The search ends once k reaches 100. If every name is occupied, the last one tried goes to begin anyway, and the existing error message still explains the failure.

The hang has a different cause. main calls runWithLeastStack and then returns the status from the calling thread. A constructor that throws std::bad_alloc out of dlopen leaves the loader's lock held by the work thread. Exiting from the main thread then waits on that lock forever. Instead, the program should end through std::exit on the thread that ran the work, which the new platform::exitWithLeastStack does. As a result, main no longer keeps a status. The call returns only when the thread could not be started, and in that case main prints stackWords(error) and returns 1, as before. The other tools' main functions need the same change.

A ThreadStart test covers exiting on the work thread while the work holds a lock. For make-clip, a test should put a directory at TMPDIR/make-clip.mp4 and check that writing into a device still succeeds.